The setup program's unattended mode behaves inconsistently in two ways. A bad option value such as "--components nothing" exits with status 1, which is the same status as an install that failed. A usage error should instead exit like the other command-line mistakes, with status 2. Second, errors written to the unattended log repeat the message box text as-is. That gives "ERROR: ERROR : Delphi 4.0 is not installed…", with embedded line breaks and runs of blanks. Scripts and people reading the log need one clean line per error.

Today the option parser throws EConvertError for unknown values, missing values and empty component lists, and main doesn't tell those apart from any other failure, so a typo ends with 1. I want the parser to throw a distinct usage error that main catches around TakeUnattendedOptions and hands to the shared command-line reporter. That reporter probably returns 2, like the "--dir 'C:\\'" case the test already expects. The argument loop can move onto the common argument reader at the same time, so the parsing behaves like the project's other tools. The test should expect 2 for "--components nothing" and still find "--components: unknown value" in the output.

For the log, SetupError currently just prefixes "ERROR: " to the dialog text. That text already begins with "ERROR :" and contains line breaks meant for a message box. I would rather flatten the text in SetupError with OneLine and drop a leading "ERROR :" before prefixing than edit every message, because the dialog path still needs the original text. The test should find the whole sentence joined across the break ("installed on your system This package"), then check that the line holds no double blanks and no '\r'. Windows-style breaks are the edge case most likely to slip through.